The command-line tool can export a lottery and show its statistics, but it cannot make a pick. To get a line, a user has to open the main window. I want a CLI command that makes one pick the way the main window's Pick does and prints the line exactly as the pick list shows it. This lets scripts get the same results as the window.

The command table in cliCommands() lists each command with its name, usage line, one-line summary, longer help text and handler. The entries run through stats. I'm adding an entry for the pick command, named through kPickCommandName and dispatched to runPick, which is declared next to runStats. The output should be the pick-list line, so runPick probably formats it with makeLineText, the same as the window. That way the CLI text can't drift from what the list displays.

Most of the work in the entry is the help text, which has to describe the behaviour exactly. The line is analysed from past draws when there is at least one. Otherwise, or when --random is given, it is random and seeded from the clock. After that it is sorted if the lottery sorts, and then it gets its bonus. The --lines option defaults to 1 and changes the analysis seed, so each count gives its own line. The --model option takes 0, 1 or 2. The pattern and weight options each come as an on/off pair. Any option not given keeps its stored value. A lottery whose range is too small for its lines, or for a bonus drawn apart from them, is refused with the reason.

Tests should cover several things:
- Help lists the command with this usage line.
- An exact name is required.
- --lines changes the analysed line.
- A too-small range gives a refusal, not a line.